When I ask kcertadm to create a key ring that already exists and let it prompt for the password, it makes me type a new password twice and only then fails because the file is there. The "file exists" error should come before any prompting. Also, when a password can't be obtained (the prompt fails, the two entries differ, it is empty, or it contains ";"), the tool prints "try: kcertadm --help" as if I had misused the command line. These failures should still exit with status 2 and give the reason, but without the help hint.

Today every refusal in the front end is a UsageError carrying only a problem string. Run catches it and calls Usage, which prints the problem, always adds "try: kcertadm --help", and returns kExitUsage. The password helpers (Checked, ReadFrom, Ask) throw the same UsageError when the reader or PromptHidden fails, when a new password is empty, when the two entries differ, or when the password holds ";". The help hint is useful for a mistyped option but misleading here. The command line was fine; the password was the problem.

I'll keep the exit status at 2 and the single catch in Run, and give UsageError a point_to_help flag that defaults to true. Usage gets a matching parameter. A small PasswordProblem helper builds the error with the flag off, and every throw in the password helpers goes through it. Real command-line errors keep the hint without any change at their throw sites. A separate exception type would also work, but it would need a second catch that does almost the same thing.

The second issue comes from ordering. RunCommand calls PlanPasswords and then PasswordItems, which prompts. For a command that creates a key ring, that means two hidden prompts. Only afterwards does ProcessCommand find out that the key file already exists and refuse. So PlanPasswords needs to report that as well. A key_ring_exists field, set only when creates_key_ring holds and lstat on context.keyFile succeeds, lets RunCommand stop before any prompting. I use lstat, so a dangling symlink at that path also counts as existing. That seems right, since creation would collide with it too. I should still check what context.keyFile holds when no key file is named, before calling lstat on it.

I only short-circuit when prompting would really happen: the plan needs a password, there is no --passin, and CanPrompt is true. In every other case the command goes ahead as today and fails in its usual way. That keeps the change narrow. In that one case I want the same message the command itself would give, not a new text. So the MessageReporter and its buffer move up above the planning step, and I report kMsgKeyFileExists through it. The texts are probably loaded lazily somewhere on the ProcessCommand path, which this early exit never reaches. So I call LazyInitialise with a slot set to kMsgNone first. I print the number and text as "%u: %s" on stdout and return kExitFailure, not the usage status, because this is an operational failure. I should check that this form matches how RunCommand prints messages after ProcessCommand, so both paths look alike.

Moving the reporter higher should not change anything for the normal path, since it is only used later. The other change needed is the new field and the lstat call in the password plan. There is a race: the file could appear or vanish between the check and the command. That is harmless either way, because ProcessCommand still makes the real decision.

Tests should pin down these cases. A failed prompt, mismatched entries, an empty new password, and a password containing ";" all exit 2 with the reason and without the help line. A bad option still prints the help line. Creating over an existing key file with prompting possible exits 1 with the key-file-exists message and never prompts. The same command with --passin, or without a terminal, behaves as it does today.